The relay pulser is being retired: every board write, including the second edge of a pulse, is to go through one per-board timeline. The boards.conf reader still depends on the pulser, only for the allowed pulse range and the default pulse length. Those limits should stand on their own so that the config reader, MQTT and the command line keep the same bounds after the pulser is gone.

In this file, readBoard checks each pulse key against the range 1 to RelayPulser::MaxMs and puts that maximum in its refusal text. pulseLength falls back to RelayPulser::DefaultMs when neither the command nor the board gives a length. Those two constants are the only reason relay_pulser.h is included here. The MQTT payload parser and the CLI's DURATION parsing reach into the same class for the maximum and for parseDuration. Once HeldBoard and the CLI drive a BoardTimeline instead of a pulser, keeping the pulser class around just to hold constants would tie the config layer to dead scheduling code. So I'm moving the limits and the duration parser into a small device-level header about pulse lengths, and pointing every user at it.

For this file the switch is mechanical: include the new header, and use its MaxMs and DefaultMs in the range check, the message and the fallback. The logic does not change. A given length above 0 still wins, then the board's own pulse_ms, then the default. The values must stay exactly what the pulser had, or existing boards.conf files would start being refused. Tests should check that a pulse key at the maximum is accepted, and that one above it or at 0 is refused with the message naming the bound. They should also check that pulseLength returns the default for a null board or an unset pulse_ms.